The test that stalls the engine's standard output waits up to 30 seconds for at least 4000 unread bytes in the pipe. That threshold can sit above what a full pipe actually holds, so the test can be slow or flaky. It should assert a threshold that "full" reliably reaches, and fail quickly otherwise.

The test ABlockedStandardOutputStopsNothing connects visitors, then polls FIONREAD on the read end of the stdout pipe until at least 4000 bytes sit unread, allowing 30000 ms. The premise is that the report, visitor and fps lines fill the 4096-byte pipe. But the writer never writes part of a line. Once the remaining space is smaller than the next line, it stops, so a full pipe can hold anything from 4096 down to 4096 minus one line, which can be a few hundred bytes. A 4000 threshold can therefore fail on a genuinely full pipe, and the long timeout only hides this as slowness.

I lower the bound to 3700, which stays within one line of 4096, and cut the wait to 3000 ms. The pipe fills within a few seconds, and a shorter wait makes a real failure show up fast. The comment now explains why full means "no whole line fits" rather than exactly 4096. The remaining checks stay as they are: control still answers, and the exit status is still examined.